The Mouse & Trackpad settings page shows its checkbox, group title and gesture description only in hardcoded English, so translators cannot localise it. The other settings views and app dialogs are getting the same treatment. All user-visible text on this page, including the availability note about the shake gesture, should go through Qt's translation system. The wording in English should stay the same.

Right now SettingsMouseTrackpadView builds its "Shake to Download" checkbox and "Mouse & Trackpad" group box from QStringLiteral. That text never reaches lupdate, so it can't be translated. description() is worse. It builds the sentence by concatenating a shared first line with a literal suffix, and in the unavailable case it splices GestureController::unavailableReason() between two literal fragments. Even if each piece were wrapped in tr(), a translator would only see scraps. They couldn't reorder the sentence or move the parentheses.

So I'm switching each label to tr() and giving description() two whole-message strings, one per branch. Each carries the full paragraph and the markdown emphasis. The unavailable variant takes the reason through a %1 placeholder with .arg(). That repeats the opening sentence, but a translator needs each message complete. The reason string comes from GestureController and should probably be translated there too, which still needs a look. The English output must stay byte-identical, "\n\n" and asterisks included, because the label renders as Qt::MarkdownText. A test should pin both description() variants exactly, in English, for both gestureAvailable() outcomes. While I'm here I'm also dropping a stray blank line after the namespace opening.